Cameras reached over https with a self-signed certificate cannot be used at all today. The request fails with a verification error, and the operator never sees what the camera presented and cannot choose to trust it. The operator should be able to see a camera's certificate (subject, issuer, validity, SHA-256) and pin it with `devices trust HOST`, optionally giving `--fingerprint`. After that, requests should go ahead only while the camera shows that same certificate. If it shows a different one, the operator is told which fingerprint was expected and which was seen.

Two related behaviours also need fixing. A private authority file should add to the system's authorities rather than replace them. A redirect from https to plain http should be refused and explained.

Right now `performOnce` always sets VERIFYPEER and VERIFYHOST. When a CA file is given, it replaces the system bundle through CAINFO, with CAPATH cleared. `onConnected` only records that a connection exists. When `sameHostOnly` is false, `perform` hands redirects to libcurl. Otherwise it walks them itself and only checks the host. So a self-signed camera ends in `CURLE_PEER_FAILED_VERIFICATION` with nothing to show the operator. An https location that redirects to http is followed whenever libcurl follows redirects, and also on the same-host walk.

The core constraint is that nothing, and least of all credentials, may go to a peer whose certificate has not been accepted. Switching verification off and comparing the fingerprint after the transfer would be too late, because the request would already be out. CURLOPT_PREREQFUNCTION runs after the handshake and before the request is sent, so `onConnected` is where the decision goes. With CERTINFO on, I read the leaf from `CURLINFO_CERTINFO`. I parse Subject, Issuer, the start and expire dates, and hash the DER decoded from the PEM "Cert" field. If the mode is `Authority`, I continue. If it is `Pinned` and the hash matches, I continue. In every other case I set `m_stoppedAtPeer` and abort.

In the Pinned and Look modes the library checks are off. Each such request has to make its own handshake, so I disable the session cache, fresh-connect and forbid reuse. A reused connection would skip the callback's comparison.

For the authority file, I read the system bundle path via `CURLINFO_CAINFO`, concatenate it with the private file, cache the result, and pass it as CAINFO_BLOB. If the private file cannot be read, I keep the plain CAINFO on the missing path. That way every https request fails instead of silently dropping the private authority.

Redirects cannot stay with libcurl once https or a pin is involved, because every hop must get its own TLS mode. `perform` therefore walks hops itself in those cases too. It refuses any https→http step with `refusedDowngrade`, which `limitReason` reports ahead of the generic cross-host text. It applies the same-host rule only when `sameHostOnly` asks for it.

Several edge cases follow from the callback abort:
- The abort arrives as `CURLE_ABORTED_BY_CALLBACK`, and so does the operator's cancel. I remap it to peer-verification failure only when `m_stoppedAtPeer` is set, so a real cancel still reads as aborted.
- When the authority check fails and no abort is pending, I run a second handshake in Look mode against the effective URL. Look always aborts before sending, and its certificate gives the operator something to inspect.
- `NormalizeFingerprint` accepts hex with colons or blanks in any case. It demands exactly 64 digits and returns the colon-joined upper-case form the client compares against.

Outside this file, the header needs the certificate struct, the new response fields, and probably a setter for the pinned fingerprint. `devices trust`, the device listing and the transfer reports need to show the fingerprint.

Tests should pin down these behaviours:
- A matching pin proceeds.
- A mismatched pin yields `certificateChanged` with both fingerprints, and the server receives no request.
- A self-signed peer without a pin yields `untrustedCertificate` with its details.
- A private CA works while publicly signed hosts still verify.
- An unreadable CA file fails https.
- An https→http redirect is refused.
- An operator abort mid-handshake is still reported as aborted.
- `NormalizeFingerprint` accepts and rejects the right inputs.